The cancel request for a file run is passed into the record loop as a separate `const bool&` beside the service hook, and the result exposes `cancelled` and `failure` as loose fields. Cancellation should come from the hook that services the windows, so callers stop threading a flag alongside it. The result should report how the run ended through accessors. This benchmark harness has to keep building and running against that interface.

This file is a small benchmark. It times `ProcessSourceFile` over a source file, writing to /dev/null. Its `NoEvents` hook overrides `ServicePendingEvents` as a `void` no-op, and it builds a `const bool cancel = false` only so it can pass it as an argument. The record loop is being reworked so that the hook's `ServicePendingEvents` returns the cancel request. The loop then reads that answer after servicing the windows, and `ProcessSourceFile` drops the cancel reference parameter. Keeping a separate bool would leave two sources of truth for cancellation, so the hook becomes the only one.

Here that means `NoEvents` returns `false`, since it never cancels, and the dummy `cancel` local goes away. The call passes `events` directly after the `appending` argument. The printed output uses only `sourceRecords` and probably `extractRecords`, so the switch to `Failure()` and `Cancelled()` accessors does not affect it. Nothing is tested here beyond the benchmark still compiling and reporting the same counts. The loop tests and the hardening test change alongside it.